The real-layout preview starts a separate renderer process and hands back PNG files that then have to be decoded, so the first page appears only after the whole document is finished. The preview should use the resident office engine, lay out in memory, and show the first page as soon as it is drawn.

Right now the UI test for typed fields sets the renderer child to the desktop program in "--as-preview-renderer" mode through setRendererForTesting before it builds the window, and clears it afterwards. The app's previewPages service is PreviewPages, and that goes through the subprocess. I'm switching the service to renderPreviewPages. That function wraps PreviewPageImages, which draws pages from the engine's layout, and passes each page on as a QImage. No child process is involved any more, so the renderer override in this test configures nothing the preview uses. I'm dropping it along with the preview_image.h include. The same cleanup goes into the OfficeWindow fixture and the builtin-template test, since the PreviewPages call there now goes through PreviewPageImages.

The subprocess protocol stays for scripts and the command-line tool, so setRendererForTesting itself stays. Tests that exercise that path still need a look. This test should still confirm that the typed fields show up in the real preview and should still save the screenshot. Pages now arrive on several threads in any order, and when there is more than one page the first page is posted early. So the panel has to end up with every page in order, and a preview that belongs to a template no longer selected must be ignored.